Several screens write their bottom key-line message by hand: help, the editor and printer setting screens, colours, the editor launch and the write-file prompt. Each copy of that sequence differs slightly in colours, cut width and order. I want one consistent key-line status and prompt behaviour across all of them.

In the help screen, after restoring the full window, the code moves to the last row, selects info colours, writes "Press any key to return to file viewer screen" cut to width - 1 and clears to the end of the line. The colours, setting and edit screens repeat the same sequence with small differences. Some clear the line before writing and some after. Some switch back to normal colours afterwards and some do not. Prompts are cut to width - 2. The cause is plain duplication, and it will drift further as screens are added. I'm replacing every copy with a shared keyline_status, which takes the text colour and the colour left afterwards, and a keyline_prompt. I prefer this to an info-only helper because the editor launch needs highlight text and then normal colours.

For help, the text and the info colours stay the same. keyline_status takes the colour to leave selected as an argument, and here I pass Colors::info for it. I still need to check what the help screen draws after getscan, so that leaving info colours selected does no harm. The same question applies in the other screens that now pass info twice. In colours and the setting screen the separate normal_colors calls go, and normal_colors moves into the area branch of run_screen. A test should confirm the bottom row reads the same text in info colours and is cleared to the right edge. It should also cover a one-row screen.